The merge benchmark measures only merging. It says nothing about the check that now refuses a downloaded list over the item limit before the list is parsed. That check exists so an oversized answer cannot make the client build a huge tree. I want the benchmark to show, on a list just one item over the limit, how long counting takes and how much memory libxml2 uses at its peak while counting. It should show the same for a full parse of that text, so the two can be compared and the guard's benefit can be checked.

Today the benchmark builds synthetic lists that overlap at 90 % and times mergeLists on them: Flat over one container at three sizes, and Tree with 500 folders. The guard in front of the merge is the item counter in exchange/item_count.h. It counts a downloaded list without a tree so the engine can refuse more than kMaxListItems items. Nothing here measures what that guard costs or what it saves. Time is only half of it, because the whole point is memory: counting should not hold anything near the tree that parseDocumentText builds. So I am adding two measurements on the same text. One counts with countListItems using ControlBytes::Drop, which is how the engine does it. The other parses the text into a document.

For the input I want something shaped like what a service sends. It has an XML declaration and a bookmarks root with a timestamp and type="full". It has 15,000 folders, each with a name and 19 indented bookmarks, plus one more bookmark at the end. That makes 15,000 × 20 + 1 = 300,001 items, one over the limit. I build it once in a function-local static so that construction is outside the timed loop. The counting run checks that the result equals kMaxListItems + 1 and calls SkipWithError otherwise, so a broken counter cannot report a flattering number. The parse run skips if no document comes back.

For memory, wall-clock timing is not enough, and process-wide figures would mix in the benchmark library and the static string. libxml2 lets me swap its allocator with xmlMemSetup. So for the length of one iteration I install counting versions of free, malloc, realloc and strdup, and I restore the standard ones afterwards. Each hook adjusts a running total and raises a peak through a compare-exchange loop. I use atomics in case libxml2 allocates from more than one thread.

The awkward edge is blocks that cross the switch. A block allocated before the hooks went in may be freed through them, and a block allocated under the hooks may be freed after they are removed. Recording requested sizes would need a side table, and it would go wrong for foreign blocks. Sizing every block with malloc_usable_size instead keeps each block's credit and debit equal whichever way it crosses. Because the running total may still drift from leftovers, the scope records the total at its start and resets the peak to it. It then reports only the rise above that base, in MiB. realloc of a null pointer counts as zero bytes before, and strdup goes through the counting malloc so it is counted the same way.

Each benchmark keeps the largest peak seen over its iterations and reports it as a peak_heap_MiB counter. I also report the item count, and text_MiB for the counter, so the memory figure can be read against the size of the input. I also extend the --help text with one line for each new benchmark under the existing ones.

The correctness of the counter itself belongs elsewhere. The fuzz exercise should compare countListItems with a recursive count over the parsed tree, and the transport test should show that a list of one item too many is refused with its log line while a list at the limit goes through. This benchmark only pins down that the counter still reaches 300,001 on its input while it reports time and peak heap.